The long chain of symbol lookups in `libraryLoaded()` does not match the project's automatic formatter, so a format check flags this file. The file should come out unchanged when the formatter runs, while the loading behaviour stays exactly as it is.

`libraryLoaded()` resolves SDL core and mixer entry points through one long `&&` chain of `find` calls, for example `SDL_Quit` into `sdl.quit` and `Mix_OpenAudio` into `sdl.openAudio`. Each call currently sits on its own line. The formatter's bin-packing rule would instead join the `SDL_Quit` lookup and the `Mix_OpenAudio` lookup on one line, because together they fit inside the column limit. I want the file to match what the formatter produces so the format check passes. I am not going to tweak the formatter settings or add off/on guards around the block, because that would be a special case just for this spot.

This is only a change in layout. The order of the `find` calls stays the same, and so do their arguments and the short-circuit `&&` logic, so which symbols get resolved and in what order does not change. No behaviour test applies here. The only useful check is that running the formatter again leaves the file untouched. Other files may need the same treatment, which still needs a look.